Shortcut catalogue rows and window commands are tied together by loose strings ("alignLayers:centerVertical", "toggleSidebarPanels", command plus separate argument), so a typo or rename silently breaks a shortcut. We want each shortcut bound to a typed command, checked at compile time, and able to find its shortcut from a command.

Today each CatalogueRow carries a `const char* command` and an optional `argument`, and DocumentWindow::runCommand looks the string up in a QHash of lambdas built on every call. The tests compare `actionName()` strings such as "alignLayers:centerVertical". Only the applier test checks that a catalogue string matches a window action, and the split between command and represented object is awkward. I'm replacing both fields with one `CommandID` enum value. runCommand then takes a CommandID and switches on it, so the compiler notices a missing or misspelled case. Action lookup and `window.actions()->action(...)` key on CommandID too. The application/window split comes from `commandRow(...).scope` rather than a hardcoded list of names.

I also need the reverse direction, from a command back to its shortcut ID, returning an empty optional for commands outside the catalogue. saveDocument is one such command. The catalogue test should pin the forward mapping (alignCenterVertical, toggleSidebarPanels), the reverse lookup for togglePanels, and that saveDocument yields nothing. The applier test probably needs the same switch to CommandID.